When a run fails because the trailer names /Encrypt, the front ends cannot tell an encrypted PDF apart from one with a damaged cross-reference table, since both come back as the same result code. Users should be told plainly that the document is encrypted, not that it is broken.

In readTrailerDictionary, finding the "/Encrypt" key fails the reader with codeEncrypted, which the header documents as LastError -1000. That is the only trace it leaves. Higher up, readTrailerFailed covers every trailer problem. The run's new failure classification needs to say Encrypted for this case and DamagedXref for the rest, and it should not have to compare lastError against a magic number. I am setting a plain isEncrypted flag on DocumentReader right at the spot where /Encrypt is found, before failWith runs. That way the fact is recorded where it is discovered, and a later overwrite of lastError cannot lose it.

A few other things change with it. The DocumentReader gets the field, defaulting to false. ExtractionRun::run resets the field next to lastError, so one run's verdict does not leak into the next. The readTrailer comment notes the side effect. Tests should check two things. An encrypted trailer has to give RunFailure::Encrypted. A valid PDF run after it has to report isEncrypted back at false. A file that fails the trailer without /Encrypt should still read as DamagedXref.